A batch run writes each found record to disk the moment it is found or chosen. That suits the command-line run. The new batch window, though, needs the user to review the results first and then save everything on request, in list order, without losing records when a write fails.

Right now BatchRun::Execute calls SaveRow in its found callback for every row as it completes. Choose writes the journal entry and then always returns SaveRow's result. So nothing can wait for a review. I'm adding a saveAsFound option to BatchRunSetup. It defaults to true, so the command keeps today's behaviour. When it is false, the found callback returns early, before it saves or notifies, and Choose still journals but skips the save. I'm keeping the journal write unconditional because the choice itself still has to survive a restart.

SaveAll clears saveFailed_ and walks rows_ in order. It stops at the first SaveRow that fails and passes its message back. I'm relying on SaveRow to skip rows that aren't found or are already saved, and that needs a look. I also need to check that clearing saveFailed_ really lets a retry resume. Tests should pin three things: with saveAsFound off, nothing is written during Execute or Choose; SaveAll writes in list order; and after a failure, a second SaveAll finishes the remaining rows.